The About box test hard-codes "Version 1.0  Build 1", so it fails whenever the product's version or build number is bumped. The test should check that the About box shows whatever version and build the program is actually built with, so releases don't break it.

Right now the About test compares `about.Version.Text()` against a literal string, "Version 1.0  Build 1". That literal duplicates the version information the program already carries. Every version bump means editing this test by hand, or it fails for no real reason. The test is meant to check the label's format and its content as the build defines it, not a frozen number.

I'll build the expected text from the OVRELLE_VERSION_MAJOR, OVRELLE_VERSION_MINOR and OVRELLE_VERSION_BUILD macros with `std::to_string`. I'll keep the exact layout: "Version ", then major, a dot, minor, two spaces, "Build ", then the build number. That way the test still pins the spacing and punctuation, and the numbers come from the single source of truth. The test file needs to see those macros, which means including whatever header defines them. That still needs a look. If the macros are plain integer literals, `std::to_string` handles them directly. The other checks, on font height and position, stay unchanged.